Halvorn always runs its widest kernels (AVX-512, then AVX2, then SSE4.1), picked from CPU feature checks scattered across the code. I want to cap the instruction set halvorn uses at runtime, never above what the CPU supports, so the narrower code paths can be tested and forced on any machine.

Today `multiply` in the dot file asks `cpu_has_avx512()` and then `cpu_has_avx2()` on each call and falls back to the SSE4.1 kernel. The random kernels and `div` make their own `cpu_has_*` checks, and the test module reads CPU flags itself. Since each site reads the hardware directly, there is nothing a cap could change. I'm moving all of them onto one source, `chosen_instruction_set()` from `core/dispatch.h`. `widest_instruction_set()` still gives what the CPU can run. `InstructionSet` is ordered sse41 < avx2 < avx512, so its index can pick the kernel. For dot, a constexpr table of function pointers indexed by that value replaces the if-chain. It must list sse41, avx2, avx512 in the enum's order and have `instruction_set_count` entries.

The choice is read on every call rather than cached in a static, so a cap takes effect right away. The other callers change the same way, and the module has to publish its dispatch control at init. Tests should cap at each usable set and check that `chosen_kernels` reports it. They should also check that capping above the CPU clamps to the widest set, that an unknown name raises ValueError, and that dot results match across sets.